The main window's menu bar has no place for search, undo/redo, CSV import/export or PDF and chapter-mark output. I want an "Extras" menu, reached with Alt+X and placed just before "Ende", that groups these features, so they can be added one at a time.

Today BaueMenue builds the menus S1 to S4 through menue and eintrag, then adds "&Ende" straight to the bar as a bare action wired to Ende_Click. The new menu has to sit between S4 and Ende, so I build S5 with menue("S5", "E&xtras") before Ende is created. Its contents fall into four groups: search, history, CSV and output. Each group gets its own builder, BaueSuche, BaueVerlauf, BaueCsv and BaueAusgabe, called in menu order with separators between them. This keeps BaueMenue short, and each feature can later fill its own function. For now the bodies stay empty. The header also declares S5 and the item actions such as FilmSuchen and Rueckgaengig, for later use.

The existing menu-layout test lists every top-level entry along with its items. I add "S5=E&xtras" to that list and make the test skip S5's items, since a separate test (MenueExtras) will pin them down. With empty builders, the separators are probably the only items for now.